Every sync of a control sets its palette again, even when no colour has changed. Adding items to a list box or moving its selection gives the list widget a palette change, and with it a resolve and a repaint of the widget and its children, on each sync. Colours should be set only when the control's back or fore colour changes. They should still be set when the widget is built anew, such as a text box switching to multi-line, and when the application palette changes, so that system colours follow it.

Today ControlSync::sync calls setColours for text boxes, labels, picture boxes, shapes, list boxes, option buttons and sliders every time it runs, and FormSync::sync does the same for the form's client area. setColours always builds a palette and calls setPalette. Any revision, even one that only adds rows to a list, therefore sends QEvent::PaletteChange to the widget. It costs a resolve and a repaint for nothing. Comparing against the widget's current palette is awkward: system colours are resolved through the application palette, and the roles differ by kind. So I plan to keep the colours each view last applied, in a small AppliedColours struct holding a set flag, back, fore and the application palette's cacheKey. I add an overload of setColours that returns early when all of these match.

There are edge cases. A rebuilt widget starts with a default palette even though the control's colours are unchanged. I make the multi-line rebuild set force, and a forced sync clears v.colours. System colours such as SysInfoBk map to application palette roles, so a new application palette has to trigger a reapply at the next sync. The cacheKey takes care of that. The struct needs a member on ControlView, and FormView needs clientColours. Both views probably need a look to add those fields. Any other place that rebuilds a widget also needs checking, to make sure it clears the stored colours.

The test installs an event filter that counts PaletteChange events on the list. Adding items and setting the index must give zero, with the row count checked so the sync really ran. Changing the fore colour must give exactly one, with Text red and Base still green. Switching the line to multi-line must yield a QPlainTextEdit with ToolTipBase as its Base colour. After setting a yellow tooltip palette, a text change must carry the yellow through. The test restores the palette before it asserts.